The edit-prompt test class has a case, overwritingKeepsTheRow, that is not wanted in this suite any more. It should go, leaving the neighbouring prompt tests intact. The includes should also be ordered the way the include sorter expects, so formatting checks stay clean.

Today overwritingKeepsTheRow takes the row being edited and changes RDetail and RAuthor straight in Main_tbl, as if someone else had saved it. It then queues a Yes answer and presses F9 on the caption. It checks that RAuthor is still "dana", that the stored caption is "mine", and that rowCount is 1. That pins down the detail that a Yes overwrites the saved row in place and never makes a new one. The test just below already covers Yes saving when the user moves on, filters, deletes or closes. So this case is probably redundant, or the guarantee is better tested elsewhere. I will check that before I drop it, so that keeping the author and id does not lose its only check.

I delete the whole method and leave the closing braces of the test before it as they are. The other tests stay untouched. I also swap the two QtTest includes, because <QtTest/qtestspontaneevent.h> sorts before <QtTest> under plain lexical order. This is only a formatting fix and does not change behaviour.